When a store's file is a symbolic link that points back at itself, the loop is probably taken for a missing file and defaults quietly stand in for it. The file is there but cannot be read. It should be reported as a read error that carries the system's reason. For config.toml, the start should end with that reason.

Today the special-files table expects a FIFO and a link to /dev/zero to fail with "not a regular file", and a file over 4 MiB to fail with the size reason. A link loop is not covered, so it may fall into the "file absent" path and pick up defaults. That hides a broken setup. I want only a true not-found error to mean "missing". Any other failure to open or stat the path should surface with the system's own text, here "Too many levels of symbolic links (os error 40)". I won't reject links outright with an lstat-style check. The /dev/zero case is judged by what the link points at, so links are followed, and a loop should report its own reason rather than "not a regular file".

In the table I make the loop by linking the file to its own bare filename, so it resolves in the same directory. The program test turns into a loop over two cases, a FIFO and a link loop. Each case must exit with code 1 and print both the chained "Failed to setup app: Failed to load config: Failed to read config.toml" line and the specific reason. Between cases the test removes config.toml and output.log so they don't leak into the next run. The loading code probably needs a look to see where not-found is decided.